Several source and test lines run past the project's column limit, so they wrap badly in editors and side-by-side review. The affected files need to be brought back within the limit, matching the surrounding formatter style, with no change in behaviour, messages or test expectations.

In this file the signature of CheckExecutableInside puts both parameters on one line, and its failure path builds the "engine executable {} is outside the engine folder" message in a single long return. Both run over the width the rest of the code keeps to. Other files have the same problem: a Fail call in Manager::CreateInstance, Budget::TakeEntry written as a one-liner, the lstat condition in writeFile, the links.push_back call while unpacking tarballs, the unpackArchive declaration, and several test cases and expectations. The fix is purely mechanical. I move the second parameter under the first, and I break the Fail call so fmt::format goes on its own continuation line.

Logic, strings and control flow must stay exactly as they are. The tests compare error messages verbatim, so the text inside the format string cannot change. The check is that everything still builds and the existing tests, including the table of CheckExecutableInside cases, pass unchanged.